When the local database opens in the background, every call waits until the opening thread has finished everything, including building what the sale screen's customer and unsent-order reads need. So the products, which the opening has already built, cannot be read while those other collections are still being prepared, and the sale screen opens more slowly than it has to. I want a read of a collection that is already built to answer at once. A read of a collection still being built should wait for it without blocking the thread. If the database is closed while such a read waits, the read should end with an error.

Today a database opened in the background takes its lock, then reads its file and builds what the prepared reads need, all on a thread of its own. Every call waits for that thread, so callers see the database as if it had been opened at once. For the sale screen this means the products, which are all it needs first, wait behind customers and orders, even though the products are ready much earlier.

The split I want is between reads built as part of the opening and reads built afterwards on the same thread. A DbPreparedRead gets an afterOpening flag. local_search::preparedReads adds the first customer page and the unsent pending orders with that flag set, using a filter and a finder that OrderDataSource now exposes, tempOrderFilter and sortedFinder, so the prepared read matches what the screen actually asks for. LocalDatabase::readable(name) returns a future per collection. It is finished once that collection can be read: right after the opening for collections built whole there, otherwise only when the thread ends. A collection that nothing prepares, like categories here, also counts as not built yet and waits for the thread.

In DbCollection the reads (find, findPage, findFirst, count) first await an untilReadable helper. I could block on the future instead, but the point is not to freeze the caller's thread. A QCoro await on the future lets the event loop run, and because writes still never suspend, their ordering guarantee is unchanged. The helper loops and asks readable() again after each wake, in case the future it held was replaced. It swallows a failure of the future, since a failed opening already makes the read itself throw LocalDatabaseError.

The awkward edge is closing. A read can be suspended when the client is reset, for example when a test ends or the program quits. After waking it must not touch a destroyed LocalDatabase. So the helper holds a weak_ptr from database.lifetime(), taken before suspending. If it has expired, the helper throws LocalDatabaseError of kind Unreadable saying the database was closed. The database must make readable() finish when it is destroyed, so the waiter actually wakes; I should check that teardown does so.

The first test writes 3000 products and 3000 orders, with every tenth order having a null id, plus one category. It opens with a products finder prepared at opening and the unsent-orders finder prepared after. Once opened() resolves, readable("products") is already finished and a direct find answers. A collection read of orders returns 300 records, after which orders and categories are both readable. It then adds and removes an unsent order and checks the indexed count goes 301 and back to 300, so the prepared index follows writes.

The second test starts a read of a large orders collection prepared after opening. It asserts the read has not completed, resets the client, and waits until the coroutine finishes. It expects the LocalDatabaseError path, which pins down that a waiting read ends cleanly instead of reading freed memory.